When a 16-bit PNG is imported as a palette, each channel is truncated to 8 bits by dropping the low byte. That biases colours slightly darker and can shift a stop by one step. Values should be rounded to the nearest 8-bit level so imported colours match the image.

Right now readheader sets up libpng to give 8-bit RGB. It calls png_set_expand, then png_set_strip_16, then strips alpha and converts grey to RGB. png_set_strip_16 keeps only the high byte of each 16-bit sample. That is a floor: a value like 0x01FF becomes 0x01 rather than the nearer 0x02. For gradients stored in 16-bit, these truncation errors make the imported palette differ a little from the image. libpng already has png_set_scale_16, which scales by 255/65535 with rounding. It is a drop-in replacement in the same place in the transform chain, so I use it instead of writing my own downconversion after reading. Output stays 8 bits per channel, so the row buffers and everything downstream stay as they are. 8-bit images are unaffected.

I also update the header comment so it says scaled and rounded instead of cut. It is probably worth checking that the libpng build we link has the scale-16 transform enabled. A test should decode a 16-bit PNG whose samples fall just below a rounding boundary and expect the rounded-up 8-bit value, including full white (0xFFFF) mapping to 255 and 0 staying 0.